Instruments holding more than 16 samples fail to load, with the error "instrument has more than 16 samples". A sample map byte can name any of 256 samples, so valid XM files that use more than 16 are rejected. Loading should accept up to 256 samples per instrument, and every map entry should reach the sample it names.

Today Instrument keeps a fixed array of 16 sample pointers. The loader fills the slots past sampleCount with &emptySample, and destroyPlayer frees only the owned slots. Simply growing the fixed array to 256 would put 256 pointers into every instrument. So I am changing samples to an owned Sample** holding exactly sampleCount entries, null when the count is zero. A map entry at or past sampleCount then selects emptySample, which means selectSample probably needs a look to bounds-check against sampleCount. The loader allocates the pointer array only after checking that count sample headers fit in the remaining bytes. It sets sampleCount only after that allocation succeeds. A load that fails part-way leaves null slots, which destroy has to skip, and destroy must also free the array itself.

This engine test fixture, like the benchmark fixture, used to fill the 16 slots by hand. It now needs its own one-entry Sample* array per instrument, kept alive in the fixture and pointed at by in.samples. A loader test should cover 1, 17, 256 and 257 samples. It should check that the count holds, that every note reaches its mapped sample or emptySample, and that 257 fails with the 256 message.